Two tests in this file build the same one-byte read request by hand, each pointing its payload at a local zero byte. The exchange code now sends the request payload straight from the caller's buffer as a separate piece of the frame. Both tests should build that request one way, with a payload that stays valid.

Right now `exchangeByIp` fills a `CommandRequest` with the given code, a payload pointer to a function-local `const uint8_t value = 0`, and a `payloadLength` of 1. `ASecondLinkWorksBesideTheDefaultOne` repeats those same lines inline for `kReadCode` before calling `kweave::exchangeOn` on the second link. The exchange path no longer builds an encoded copy of the frame. `exchangeOn` fills a `FramePieces`, and `writeFrame` sends the head, `payload` and checksum as separate iovecs. So the request's payload pointer is now read during the send itself, and the byte it points at has to stay alive for the whole exchange.

I want one helper, `readRequest(code)`, that returns the request by value. It cannot point at a local of its own, because that would dangle once it returns. So the zero byte becomes a namespace-scope `constexpr uint8_t kNoValue`, and both call sites use the helper. The code, the one-byte length and the zero value stay as they are, so both tests should probably behave exactly as before. That includes the simulated reply payload of 0x00, 0x2A that device 0 gives for `kReadCode`.